When a subclass declares a private member with the same name as a private member of its base, the member gets renamed. Code that reaches that private member on another instance of the same class, such as copying it in clone() or comparing it in equals(), must also use the renamed member. It should read and write the subclass's own field, never the base's field.

The existing ProbeClasses tests cover method closures and similar cases. Nothing pins down what happens when a subclass's private member shadows a private member of its base and is then accessed through a different instance, like `c.state` on a typed local or `o.state` on a typed parameter. The renaming that separates Sub.state from Base.state probably rewrites only unqualified references or `this.` accesses. Accesses through another instance of the same class would then still resolve to the un-renamed name and hit the base's storage. Self-access can work while clone and equals quietly break. The fix has to resolve the receiver's static type. If it is the declaring class, the member access should use the renamed name. I still need to look at where the rename is applied and make it cover member expressions whose object is typed as that class.

The test should involve both a typed local (`var c:Sub = new Sub()` inside clone) and a typed parameter (`o:Sub` in same). It should also check that the base's own `state` stays independent. So the trace prints the clone's value, the equality result, and `baseValue()` on both objects, expecting "4 true 1 1". That output shows the copy reached Sub's field and left Base's field at 1.